Screen reader users hear only a fixed label for the status bar's cursor-position pane and zoom pane ("커서 위치", "확대 비율"), never the values they show, such as the coordinates or the zoom percentage. The panes should be read out by what they currently display, and their fixed labels should remain as supplementary information.

Right now `CMainFrame::OnCreate` gives `m_pWherePane` and `m_pZoomPane` fixed accessible names. With an explicit accessible name, Qt probably reports that name in place of the QLabel's text. So a screen reader says "확대 비율" and never "100%", and the cursor position, tile, attribute and selection the where-pane shows are never spoken. For a label that displays a value, the text should be the name. The fixed wording still helps as context, so I move it into the accessible description rather than dropping it.

I am not going to override the name dynamically from wherever the panes' text gets updated. That would duplicate text QLabel already exposes and would be easy to get out of sync. The where-pane starts with no text, so it has an empty name until the first update; that matches what it shows. The colour button in `CAttrValueDlg::Build` has the same problem, so it gets the same treatment. A test should check that each pane's accessible name follows its displayed text after it changes, and that the description still holds the fixed wording.